Changing the time scale while processes are running makes simulated time jump. Simulated time is the machine's uptime multiplied by the scale, so switching a long-running machine from 1 to 1000 moves every clock under the root forward by a thousand times the uptime at once. Lowering the scale makes time run backwards, or freeze until it catches up. Timers, sleeps and tick comparisons all break. A change of scale should only change how fast time runs from that moment on. Every process under the root must still agree on the time, and at scale 1 with no earlier change it should still count from boot.

Today NowMs computes RealNowMs() times TimeScale(), and QueryPerformanceCounter does the same thing in microseconds from its own clock_gettime call. The scale is the only state, kept as a single number in "clock.scale". Each process caches it and re-reads it at most every 100 real milliseconds. Since simulated time is a pure product of uptime and factor, any change of factor rescales the whole past. It does not affect only the future. SetTimeScale even resets lastNow to 0 so the calling process picks up the new product immediately. When the scale goes down, that lets time go backwards in that process. Other processes instead hold at their old maximum.

For time to stay continuous, every process has to know where the new rate starts. The natural rule is now = base + (monotonic − origin) × factor, where origin is the real time of the change and base is the simulated time at that moment. The rule must be shared across processes. Per-process offsets would make processes disagree. So all three numbers go into the scale file, written as "factor origin base" and read back as a small rule struct. The cache holds this rule in place of the bare value. TimeScale just returns the rule's factor. NowMs and QueryPerformanceCounter both evaluate the rule, and sharing that rule also makes them consistent with each other. Three %.17g numbers can be longer than the old 64-byte read buffer, so the buffer grows to 128 bytes.

In SetTimeScale I compute base by reading the file directly under the cache lock, not from the cache. The cache can be up to 100 ms stale, and base must continue the rule that is actually on disk. The new rule is written through the temp file and rename as before, then stored in the cache. Because the new rule starts exactly where the old one left off, I can drop the reset of lastNow. NowMs then keeps its promise of never going backwards in the process. Two processes that set the scale at the same moment still race, and the last rename wins. I accept that for now.

For compatibility, a file with only a factor, or one where the origin or base fails to parse, keeps origin and base at 0. That counts from boot exactly as before. A missing file gives factor 1 from boot, so GetTickCount keeps its Windows meaning at scale 1. One consequence is that after scaling up and back down to 1, time keeps its accumulated offset rather than snapping back to uptime. That offset is the very continuity the fix is for. A rule could in principle evaluate below zero, so NowMs clamps it at 0 before the cast to an unsigned value.

The manual clock path in NowMs and QueryPerformanceCounter stays as it is. The header comment has to describe the new file format and the formula. Callers of TimeScale keep working because it still returns the factor.

A test should read NowMs, set the scale to 1000, and read it again. The difference must not exceed what the real time elapsed allows at the new scale, with a little slack. That bound would clearly catch a jump to a thousand times the uptime. After setting the scale back to 1, NowMs must not be lower than the last reading. The test ends at scale 1 so later tests start clean.